When TonixOpen or TonixCreateWithBytes fails, callers only get TONIX_ERR_FAILED. They cannot tell a missing file from an empty one, and they cannot tell which tag failed to parse, or where. Users need a readable reason for the last failed open or create on their thread, such as "cannot open: No such file or directory" or a tag signature with its offset and what went wrong. With that, they can fix or report broken profiles without guessing.

Today ReadPxlProfile returns nullptr for every failure. That covers the file not opening, a length of zero or a negative length, a short read, and profile->Read rejecting the image, and the caller cannot tell these cases apart. The profile already records an icReadFailure with a signature, offset and reason, and ReadFailure() exposes it, but nothing turns it into text. I am giving ReadPxlProfile an optional std::string* why, defaulted to nullptr so existing callers keep compiling. It is filled through a small fail lambda that returns nullptr. I considered returning an error code, but the API wants a sentence, so a string out-parameter is simpler. The cases become distinct: a null path gives "no file name", a failed Open gives "cannot open:" plus the errno message via std::error_code, which needs <system_error>, a negative length or short read gives "cannot read the file", and a zero length gives "the file is empty".

For parse failures I am adding icReadFailureText, which names the tag signature when it is non-zero. Otherwise it says "header" when the offset is below kProfileHeaderSize and "tag table" when it is not. The same formatter serves the in-memory create path, so both routes produce identical text. TonixOpen passes why on, and tests should pin each message, including that errno is read right after Open fails before anything else can overwrite it, plus the header/tag-table split at the boundary.